A book title or other book text that starts or ends with blanks, or sits inside matching quotes, changes after a project is saved and reopened: the blanks or quotes are gone. Such texts should come back exactly as typed. A damaged project file from which no section line can be read should still open as a book with one section.

SaveProject writes each book field as key=value through FieldText, and the reader drops blanks around a value and one pair of matching quotes around it. So "引用" comes back without its quotes, and "  前後  " comes back without its spaces. I could change the reader, but older project files depend on how it behaves. It is simpler to wrap a value in one more pair of double quotes when it needs them, meaning it begins or ends with a blank or a tab, or it is two or more characters that start and end with the same quote. The reader then removes only the wrapper. Texts such as a lone quote, "a"b"", or a quote in the middle are left as they are. I still need to check each of these against the reader.

Separately, LoadProject adds a fresh section only when count is 0. If a file claims sections but none of the lines parse, the book has no section. The next save would then write an empty book. The check should be whether m_lstSection is empty instead. The test should round-trip each awkward title. It should also load a file with a zero byte inside the title and no section lines, and expect the title to be "ab" and the book to contain one fresh section.